A model text that places a load by position on a wire (for example "w1c-3", segment 3 of the wire's 11) does not keep that load in a consistent place when the wire is segmented again by typing a new DM2. If the Load page was never shown, the load lands on segment 15 of the new 59. If the page was shown first, it lands on segment 14. The load should land on the segment that holds its original centre, 14, either way, so that the calculation does not depend on which pages the user happened to look at.

Today a load read from a model text keeps two descriptions of where it sits: the text's own position form, such as "w1c-3", and the plain segment number I3. When the Load page shows the load, the page writes the load back as it shows it, and from then on re-segmentation goes by the segment number and its centre. If the page never showed the load, re-segmentation probably goes by the text's position form instead, and rounds differently. For the 11-segment wire typed to DM2 = 120 (59 segments), the centre of segment 3 lies at 2.5/11 of the wire. That is 13.4 segments into the new 59, so the answer is segment 14. The text-position path gives 15.

I want one rule: after re-segmentation, a load goes to the new segment that its old segment's centre falls in, whatever form it was read in. I could make showing the page a required step before any re-segmentation, but that only hides the split. The remap itself has to treat a text-positioned load the same as a shown one. It either resolves the position form to a segment when the file opens or discards that form once I3 is known. Sources read from "w1c" forms probably take the same path, so I still need to check them. I also need to check loads addressed from the other end or from the centre with a positive offset.

The test opens this loaded dipole through the menu twice, once without visiting the Load page and once after clicking the load in LoadsLB. Each time it asserts the starting I2 of 11 and I3 of 3, types 120 into EditDM2, and tabs away. It then asserts 59 segments and expects I3 to be 14, and forgets the changes so the next run starts clean.